The web browser widget builds and manages its own small note, shown when a page opens in the desktop's browser, using a raw label, a timer and a placement helper, all inline. That clutters the browser class. The note should be its own self-contained piece while looking, placing and timing out exactly as it does now.

Right now WebBrowser owns a QLabel for the "opened in the desktop's browser" note and a single-shot QTimer set to NoteMs (4000). The constructor styles the label: plain text, tooltip palette, a box frame, margin 3, transparent to the mouse, and hidden at first. placeNote() resizes the label and moves it to the bottom-left corner. openOutside() sets the text to a fixed prefix plus SitePolicy::SiteOf(url), places, shows and raises the label, then starts the timer. None of this belongs to browsing. I am moving it into an OutsideNote widget. It gets Place(), called from resizeEvent, and Tell(url), called from openOutside. Its ShownMs takes the duration's place, and NoteMs becomes an alias for it so existing users of that constant keep working.

The header then includes OutsideNote.h and no longer needs to forward-declare QLabel. The source file includes OutsideNote.h and no longer needs QLabel. I still need to check whether anything else uses QTimer there before I decide what to do with that include. OutsideNote should keep the "OpenedOutsideNote" object name, since style sheets or tests may look it up. A test should check the shown text, the bottom-left placement after a resize, that mouse events pass through, and that the note hides after ShownMs and restarts its countdown when Tell is called again.